Every simulated UART is a 16550A today. The probe tells apart the 8250, 16450, 16550, 16550A and 16750, but it can only ever be run against one of them. I want each simulated COM port to be able to hold any of those chips, or nothing, chosen through REGWISE_SIM_UARTS. Each should answer as its data sheet says: the scratch register, the FIFO bits and FIFO depth, and the IER and MCR bits it has. The 16750's 64-byte mode and its auto-RTS/auto-CTS flow control should work too. Without this, the probe's verdicts for the other chips cannot be tested.

The UART is built from a clock alone and hardwires the 16550A. A single kFifoSize of 16 applies whenever fifosEnabled() is true, and 1 otherwise. The scratch register always keeps what is written. IER and MCR are masked by fixed IER_MASK and MCR_MASK. iirValue always shows IIR_FIFOS when FCR bit 0 is set. writeFcr stores value & (ENABLE | DMA | TRIGGER) and empties both FIFOs only when bit 0 flips. Nothing here models a chip without FIFOs, a broken FIFO, or a 64-byte one.

I could subclass per chip, but the differences are almost all "which bits exist and how deep", so I'll pass a Chip to the constructor and keep the chip's ChipFacts from the shared table. Writes and reads then consult the facts. SCR is kept only if hasScratch, and otherwise reads kUndrivenRead. IER and MCR use the chip's masks, and FCR takes only the chip's fcrMask bits, and only together with bit 0. Storage grows to kMaxFifoSize. Capacity checks go through fifoDepth(). "FIFO mode" is kept separate from fifosEnabled(), because the 16550 takes FCR bit 0 yet must hold one character. Overrun handling, the RX/TX reset bits and the LSR FIFO-error bit probably key off real FIFO use rather than the bit. IIR bits come from iirFifoBits(chip, fcr). rxTriggerLevel becomes chip-aware and yields 1 when no FIFO is in use. That lets iirValue drop its separate "FIFOs off" test.

For the 16750, FCR_FIFO64 may only change while DLAB is set; otherwise the current bit is carried over. A change of depth, including 16 to 64, empties both FIFOs. So I compare fifoDepth() before and after the write instead of comparing bit 0.

Auto flow control needs state. Auto-RTS drops RTS once the receive count reaches the trigger level and raises it only when the FIFO is empty again. So I keep a held flag, updated on receive, on each read of RBR that takes a character, on clearRx and on FCR writes, and reset by master reset. It is tracked even with AFE off, so enabling AFE acts on the FIFO as it stands. rtsOnLine folds it in, and the peer is told only when the line really changes. In readRbr I take the value before updating the hold, because releasing RTS may let the far transmitter send more into us at once. Auto-CTS means no new character starts while AFE is set and CTS is low. Every place that starts shifting goes through one guard: the end of a character in runUntil, writeThr, writeMcr (clearing AFE or loopback raising CTS) and a CTS rise in updateModemInputs. A character already shifting finishes. The destructor should sync() before cutting the peer loose, so that line time up to now is worked out while the connection still exists.

Elsewhere, the bus has to build UARTs with a chosen chip or leave the slot empty. Checks of the form "at most 16, 1 without FIFOs" become depth-based. One invariant loosens: in instant timing THRE/TEMT may now drop while auto-CTS holds the transmitter.

Tests should pin down the following. An 8250's offset 7 reads FF and its IIR bits 7:6 read 00. A 16550 with bit 0 set shows 10 there, yet holds a single character. The 16750 switches to 64 bytes only under DLAB and empties its FIFOs on the switch. Auto-RTS drops at the trigger level and comes back only once the FIFO is empty. Auto-CTS stalls transmission until CTS returns and then resumes it. The fuzzer's per-chip invariants should run with chips swapped mid-script.